When a keyboard layout file fails to stream, the error line runs two sentences together: "Caught a streaming exception.Problem encountered while streaming file …". The message should read with a space after the period. That keeps the log legible and matches the other loaders that report the same fault.

In CGUIOnscreenKeyboard::LoadLayout, the catch for CGUIStreamingException logs "…Caught a streaming exception." and concatenates LayoutFileReport(kException, kName) straight after it. That report begins with "Problem encountered while streaming file", so the two sentences touch. CGUIKeyboard::LoadLayout builds its message the same way and has the same flaw.

I'll add the trailing space to the literal prefix in both loaders. I won't prepend a space inside LayoutFileReport, because other callers may probably use that report on its own and would then get a leading space. The tests that pin the exact text need the same edit. In this test file, that is the BrokenOrMissingLayoutFiles case for the truncated kbd.xml. The keyboard tests need it for broken.xml and for their kCaught prefix. That prefix should now include "Problem" so a missing space is actually caught. The animation-file and resource-list tests also expect the space, so their loaders need a look too.